Equality tests on a text field, run against every record of a ledger walk, still decipher the field's bytes into a copy before comparing them. On large, enciphered files this slows such queries down. Equality should be decided where the field lies, with no deciphered copy made, and the results must not change.

Today ResolvedTest works out how many bytes it needs: 1 for kNotEmpty, otherwise text_.size() + 1. It then asks store::CurrentText for that many deciphered bytes and compares the view with text_. So every record gets a decipher into field_bytes_ and then a comparison. The store side is gaining a CurrentTextIs that compares against the wanted text in place. That path can probably use a field's keystreams laid side by side and prefetch only the field, not its keystream. I will split the branch. Equality goes through CurrentTextIs, and kNotEmpty stays on CurrentText with a one-byte need.

CurrentTextIs returns nullopt wherever TextOfCurrent would. It also does so when the record is already plain in memory or the wanted text holds a 0 byte. In those cases the code must fall through to the value path, just as a nullopt from CurrentText falls through now. HoldsOnCurrent in the desk's list fill needs the same split. Tests should pin down three things. Equal and unequal texts give the same answers as before. A wanted text that is a prefix of the stored one, or the other way round, does not match. Records that take the fallback still answer correctly.